The report-page source and several neighbouring sources (the result collector, chart drawing, JSON output and their tests) have drifted from the project's formatting rules. Many statements, signatures and string literals run past the agreed line width, and some ternaries and continuation lines are wrapped inconsistently. This makes review diffs noisy and the code hard to read side by side. Bring these files into line with the formatter's current settings so a clean format run produces no changes. The generated report page, JSON and charts must stay byte-for-byte identical.

The report page is built by streaming pieces into a `Page` from functions such as `KeyFigures`, `HopTable`, `AppSection`, `Details`, `VerdictSentence` and `ReportPageHtml`, plus a large `kStyle` CSS literal. Nothing in how it behaves is wrong. The problem is layout. A number of lines exceed the width the formatter enforces: the `.number b` CSS rule, the upload `Tile` call, the nested `hopNote` ternary, the table header streams, the Content-Security-Policy meta line and the `ReportPageHtml` signature. The header declaring `ReportPageHtml`, `RecordExport` in the collector, `Rect` and `LegendEntry` in the chart code, the `boxes[]` initialiser in the JSON writer and a couple of test expectations have the same issue. A format check would flag all of them, so I want everything reformatted together rather than piecemeal.

I am applying the formatter's own output rather than hand-wrapping to taste. Whatever I type by hand would just be rewritten on the next run. Its choices are also predictable. Continuation arguments align under the opening parenthesis. A chained `<<` stream breaks before an operator. A chained conditional like the `hopNote` one becomes an aligned cascade of `slow ? … : medium ? … : …`. A long single-statement `if` body, such as the contracted-bandwidth note or the export-code suffix, moves onto its own indented line. The `kNotExported` case body breaks out into separate statement and `break` lines because it no longer fits after the label.

The part that needs real care is string literals. The formatter splits them into adjacent literals: the CSS font-family value, the CSP `style-src 'unsafe-inline'` text, and the Chinese rating note inside `U8(...)` in `AppSection`. For plain `const char` literals, adjacent concatenation gives exactly the same bytes, including the space left at the end of the first piece. For the `U8(...)` case, the result depends on how that macro is defined. If it simply passes its argument through, two adjacent literals concatenate normally. If it pastes a prefix onto a single token, only the first of two literals would get the prefix. I still need to check the definition of `U8` before trusting that split. If it does not accept two literals, I will keep that message as one literal and accept the long line.

Everything else is whitespace inside expressions, so evaluation order and results do not change. The nested ternary keeps the same grouping, because `?:` is right-associative and the cascade is only reindented. The `DiagnosisDone` fix is a one-column realignment of a parameter. `SetStartedAt` and `TextOf` become multi-line function bodies with identical statements. Some lines that still look long, such as the `路由跳数` tile and the upload-mean note, probably already fit under the formatter's counting, so I leave them as the tool leaves them.

The other files have to change in the same pass so the whole tree is consistent: the header with the `ReportPageHtml` declaration, the collector header and source, the chart source, the JSON source and the collector tests. The declaration and definition of `ReportPageHtml` must wrap the same way, so the signature breaks after `decode` in both places. None of them should gain or lose tokens.

For testing, the key point is that output does not move. The existing report-page and JSON tests should pass unchanged. A check that the full page HTML for a fixed `ResultRecord` is byte-identical before and after would pin down the split literals in particular: the `DejaVu Sans Mono` font name, the CSP content string and the `1 Mbps 及以下很慢` sentence, each with its internal space intact. Beyond that, I expect a clean build and a format check that reports nothing.